Under MariaDB the tests now connect desks through a limited account, and the error-message test's "no such table" case no longer holds there. It should expect the account-rights sentence on MariaDB, while the generic "refused" message stays covered on every backend.

The data rows for the short user message expect "Baza podataka je odbila naredbu: " when a desk selects from a table that does not exist. Desks on MariaDB now log in as a restricted account rather than the administrator. MariaDB does not tell such an account whether an unknown table exists. It answers with a privilege error instead, probably 1142. The message table now maps 1044, 1142, 1143 and 1227 to "Nalog baze podataka nema pravo na ovu naredbu." So the row's expectation has to depend on TestDb::BackendName(). SQLite keeps the old text.

I keep the row instead of dropping or skipping it. On MariaDB it exercises the new rights mapping, which is worth pinning. It does mean MariaDB no longer covers the generic refusal, so I add a "no such column" row. It selects a missing column from ledgeritem, a table the desk account can probably read. That should give a plain unknown-column error on both backends and the generic prefix on both. I still need to check that the desk's grant on ledgeritem is at table level and not per column. A per-column grant could turn the error into 1143 and the rights sentence.